Message boxes need two fixes.

First, the icon is not reliably drawn whole, inside the box and to the left of the message. It should sit fully within the box next to the title, with the text starting only after the icon's space. A warning should show a red triangle with "!", and information or question boxes a teal disc with "i" or "?". This must hold in both light and dark modes.

Second, labels that show a file path cut off the part that matters when the path is too long. They should show the end of the path, where the file name is.

Right now `lafTornaveli::drawLabel` always passes `label.getText()` to `drawFittedText`, using the label's justification and minimum horizontal scale. For a long path this squeezes or cuts the text as a whole. The end of the path is what identifies the file, and it is the part most likely to be lost. The label type that knows how to shorten a path from the front already exposes `shownText()`. The look and feel just never asks for it.

I want to keep the drawing in one place, so I won't give that label its own paint routine. `drawLabel` does a `dynamic_cast` to `EndOfTextLabel`. When the cast succeeds it draws `shownText()`, and otherwise it draws `getText()`. Colour, font, border, line count and scale stay exactly as they are. An ordinary label behaves as before, and a path label only swaps in the text it chooses to show.

For message boxes, I stop relying on the inherited drawing and override `drawAlertBox`. The frame and background follow the V4 style: an outline in `outlineColourId` with a 4 px corner, then the clip is reduced by one pixel and the inside is filled with `backgroundColourId`. This keeps the current scheme's colours, which the existing scheme test checks.

The icon goes into a fixed rectangle, `alertIconArea()`, declared in the header as 48×48 at (18, 26). A warning is a rounded triangle. Any other icon type is an ellipse. The glyph is built with `GlyphArrangement`, at 80 % of the area's height in bold, and turned into a path. For the warning I trim a quarter off the top of the glyph area so the "!" sits in the wide lower part of the triangle.

I switch off non-zero winding on the combined path so the character is cut out of the shape rather than filled over it. The fill is translucent: red-orange for warnings, teal at 0.4 alpha for the others. The text is drawn at `bounds.getX()` plus `alertIconSpace`, which is 80. When the type is `NoIcon`, no icon is drawn and the offset stays at zero, so plain boxes keep their text at the left edge.

The header needs the override, the constant and the area helper. The constant and helper are public so a test can refer to them. The cpp file needs the include for the path label.

A test should open warning and question boxes in light and dark modes. It should find the icon by its reddish or teal pixels and check four things: the icon exists, it starts at least 8 px in from the left and top, it ends before `alertIconSpace`, and the message text begins only after that space. The existing message box test gets a message containing a path, so it exercises longer text too. For labels, a test should check that a path label too narrow for its path paints the end of the path.